The menu's "nulpunten", "extremen", "snijpunten" and "raaklijn" commands do nothing yet in the main window. Users need a list of what the analysis of the selected slot finds. They also need a dialog that asks for an x, proposes the cross-hair's x, and plots the tangent there.

The main window class implements ShellActions and owns one form per tool: the value table, the area, the x-domain and help. It has nothing to show analysis results or to ask for a tangent point. The Controller now calls shell->showAnalysis() after a root, extremum or intersection search, but only when the search finds something. It calls shell->askTangentX with the formatted cursor x. Both are pure virtual in ShellActions, so this header has to declare overrides or it won't compile. It also needs two members: a TanalyseForm built on ws_.analysis and the text, and a TraaklijnForm.

The forms follow the pattern of the other tools. They are created in buildLayout. The tangent dialog's plot callback goes through controller_.plotTangent and returns its fault, so the dialog can stay open on a bad number or when there is no empty slot. I include the analysis window's header here. The RecordingShell test double also needs both overrides. A test should check that "tangent <x>" is recorded with the proposed x, and that "analysis" is recorded only when the search finds results.